Banco Industrial boletos cannot be sent to the bank today. Any CNAB 400 remittance for this bank stops with the same "Remessa_inv" error a bank without a writer gets. So users with Banco Industrial accounts cannot produce a remittance file at all. We need a real writer. It should emit the header, then for each title a detail record followed by the issuing company's record (type "5", with the address of the title's branch), then the trailer. Bad data, such as a company tax id longer than the bank's 14 digits, must stop the run before any file exists.

Right now Remessa_Industrial ignores the titles. It calls rem.Erro("Remessa_inv"), so the batch fails exactly as it would for a bank with no writer. The cause is simply that the layout was never built. The fix is to write it: a header of type "0", a detail of type "1" plus a company record of type "5" per title, and the trailer.

I'll build on cnab400::Gera rather than writing the file by hand. It takes a header callback and a per-title callback, and it probably handles the trailer and the sequence numbers, which keeps this writer in line with the other CNAB 400 banks. Both per-title records depend only on the title and the remittance. So I'll put their construction in one lambda, registros, that returns the records up to their sequence. titulos.Verifica calls it once on every marked title, so any Erro fires before the file is opened. The Gera callback then calls it again and writes what it returns. Building twice costs a little, but it is the simplest way to guarantee no half-written file. The company's tax id is checked up front: if Nr_Codigo(empresa.inscricao) has more than 14 digits I stop with "INSCRICAO_INV", because a truncated id would name another company.

The detail record has a few rules worth isolating. Positions 090–105 carry how the title is charged after its due date, and the first charge the title defines wins. The order is interest percentage, daily interest amount, fine percentage, fine amount. Percentages go as kind "2" with four implied decimals. Amounts go as kind "1", converted to a percentage of VRFINALBREC. That means a zero-value title cannot carry an amount, so that rule is skipped and the next one is tried instead of dividing by zero. With no charge the fields become "0", blank and "00". A field counts as defined only if it is non-null and non-zero.

Other fields are mostly mapping. The nosso número goes out only when IDIMPRBOLBOL is "E" or "F" and a number is stored. An empty carteira becomes blanks rather than zeros. The carteira type defaults to "1", and "4" maps to "5". The document is DUPLICATA/NRPARCELA from the first DocBol row, cut to 10, or blanks when there is none. Juros at 161 comes from VRMORDIABREC if present, else VRPEMORBREC percent of the value. The discount date and amount appear only when VRPEDESCBCLI is positive. The payer's name is the trade name when the payer record is an override, otherwise the corporate name. The protest days are the last two digits of QTDIAPROTBOL, or zero when it is null. The type "5" record takes the company's tax type and id plus the address from the first EnderecoFilial row, or blanks if that row is missing.

Small helpers keep this readable: TipoInscricao returns "01" for F and "02" otherwise, Inscricao14 returns the first 14 digits, and Percentual formats a rate. The header uses IdentRec padded to 20, or 20 blanks, along with the company name, the bank code from CNABRec, the bank name from ContaCorr and today's date. Whether catalogue.h already points this bank at Remessa_Industrial still needs a look. cnab400.h and the fields headers must be included.

Tests should pin down several things. A run with a 15-digit company id must stop before any file exists. The charge precedence needs checking, including a zero-value title that has only VRMORDIABREC and so falls through to no charge. Each title must produce exactly the detail/type-5 pair in order. Records must be exactly 400 wide with fields at the stated positions. Missing DocBol or branch address must yield blanks. Discounts must be omitted when not positive.